Some lines in these sources run past the column limit, and in a few places a call is wrapped around a long inline lambda, which makes it hard to read. Bring them within the limit so the code reads cleanly, with behaviour unchanged.

In ReadPictureFileHeader, the call to ReadPictureHeader takes a multi-line lambda as its argument. The lambda refuses an offset larger than the long long maximum or one that SeekFileStream cannot reach by returning 0, and otherwise returns whatever ReadFileStream gives. The call wraps around the body, so the closing of the call sits on its own line after the lambda. I will bind the lambda to a const local named readAt and pass that to ReadPictureHeader. Its captures, signature and body stay as they are, and fileBytes is still set from FileStreamSize, clamped at 0.

The other long lines across the project only need rewrapping. I will also move a trailing comment above its line, and split one byte list into two parts. That list builds a test header, so the bytes must come out in the same order. Existing tests should pass untouched, and the test header must stay byte-for-byte the same.